The mapping from a spool kind to its composer's output-folder setting (diDST, neDST, prDST, saDST, psDST) is written out twice: once in the batch compose command and once in the test or benchmark harness that composes spools in a child process. The two copies already differ in form. There should be one shared mapping, so that adding or changing a kind cannot leave the copies out of step.

Today composeSpool in this file has its own static-scope outputSetting. It switches on SpoolKind and returns a reference to diDST, neDST, prDST or saDST, with SA and SA_ASC sharing one. PS and PS_ASC break out and fall through to psDST. The other copy, used by composeChild, ends its switch with a default branch instead. The default means the compiler stays silent if a new kind is added there. The explicit listing here does warn, but only for this copy. I want a single function that lives next to composeKind, because that dispatcher already maps each kind to its composer, and the output folder belongs to that same mapping. I'll keep the explicit-case form rather than default so that switch warnings still cover every kind.

Both callers then switch to the shared function, called outputFolderSetting, and its declaration goes in composeKind's header. The new definition uses diDST and the others, so its file probably needs the work-paths header. It's worth checking that no other file still defines an outputSetting of its own. A test should check that each kind, SA_ASC and PS_ASC included, returns a reference to the expected setting, and that a value written through that reference can then be read back from the setting.